The AVI test that cuts a many-RIFF file at various points and checks the recovered audio reads stream details through a pointer that may outlive the probe result it points into. It should hold the probed file for as long as the stream is inspected, so the checks are well-defined and trustworthy.

In the cut loop, I call probe(cutPath) and immediately take first("audio") from the result in one expression. probe probably returns a ProbedFile by value, and first probably returns a pointer into that object's own storage. If so, the temporary is destroyed at the end of the full expression, and heard dangles by the time the ASSERT_NE and the comparison of heard->declaredFrames with the decoded sample count run. The test may pass by luck today, but the behaviour is undefined, and a sanitizer or a different allocator can make it fail or pass wrongly.

The smallest fix is to bind the probe result to a local, recovered, for the loop iteration and take the audio stream from it. I prefer this to copying the stream out or changing first to return by value, because it leaves the probe API alone. Other tests that chain probe(...).first(...) and keep the pointer probably have the same problem and still need a look. The assertions themselves stay as they are.